The one-key layout can drop empty lines when [软件设置] 排版删除空行 is 真. Today nothing in the program sets that, so users must hand-edit the settings file. Add a check box for it on the settings page that saves at once and shows the saved state at the next start.

Today layOutBody reads 排版删除空行 from the program settings, and the test sets it by writing straight into SettingsStore. A user has no way to get there from the UI. I'll add a check box unit on the settings tab under 大字体. Clicking it writes window_.checked(e.unit) to the program settings at once in handleShellEvent. I'm deliberately not routing it through theme_ and the 保存设置 button, because the layout command reads the file each time it runs, so the click should take effect straight away. Shell::restorePanel sets the box from the same key at start. The key string now appears in several places, so I'll give it one home next to layOutBody as layoutDropsEmptyLinesKey and use it in the reader, the writer and the restore step.

The test should click the box instead of writing the file. It should then start a fresh Application on a new FakeWindow over the same directory and check that the box comes up checked. Finally it should check that the next 一键排版 really drops the empty line and adds exactly one more body edit.